When I press F11 or F10 in the debugger while the machine is stopped, the run it starts hands the keyboard to the machine's terminal so that the program can read keys. When the run stops again, the keyboard stays on the terminal. The next F10 then goes to the program as an ordinary key instead of stepping. At the pause, the keyboard should return to where I pressed the key, so that repeated stepping keys keep working. Clicking the terminal must still give it the keyboard.

RunCommand wraps each debugger command. When no run is in progress, it calls the command and then RunEnded. A run started this way leaves the terminal focused. The eventFilter installed by LeaveKeysTo claims the debugger's shortcuts typed in that pane as ordinary key presses. That is correct while the program runs, but it means that after the pause F10 is swallowed by the terminal. Nothing remembers where the keyboard was before the run, so Paused cannot restore it.

I will have RunCommand record QApplication::focusWidget() whenever it starts a run. Paused, at the first stop, moves focus back to that widget and then forgets it. It only does this if the terminal currently holds focus and the saved widget is not the terminal itself. That way a run started from the terminal, or focus the user has moved elsewhere, is left alone. Both pointers are QPointer, so a widget destroyed mid-run just reads as null. LeaveKeysTo must now remember its pane as terminal_. Its header comment and the eventFilter comment should speak of the single terminal rather than several panes. Clearing the saved widget at the first pause matters, so that later pauses from a run started elsewhere do not yank focus.

I chose not to stop giving the terminal focus at run start, because the program needs the keys then. The test should put focus in the code view and press F11. At the stop it should check that the code view has focus, and that F10 steps on to the next address. It should also check that clicking the terminal still gives it focus.